Today the member form accepts a SEPA mandate date (SEPA-Datum) that lies in the future, and so does the club form. A date like that is not a real signature date, and the bank would refuse the resulting debit. Both forms, and the buttons that copy the date to all other members or clubs, should refuse any date after today and tell the user why.

In the member mask's general page, the SEPA_DATUM field is a DateEdit bound through m_binding, next to the "SEPA for all" button. As far as this file goes, nothing constrains the date, so a mandate dated tomorrow saves without complaint. I want one shared rule in SepaCheck, which already holds CheckSEPAData. It returns an empty string for an empty date or one not after today, and otherwise a German message naming the date. Every entry point can use it. In this form I register it with m_binding->addCheck on SEPA_DATUM, passing QDate::currentDate(), so that the binding reports it when OK is pressed. I expect that to make OKClick return false, though I still need to check how addCheck failures surface.

The bulk path, SepaForAllClick, goes through SetSepaDateForOthers. That function and SetSepaDateOfOtherClubs get the same check, throwing Error before they run any update. The club form gets the identical binding check. Today's date must pass, and an empty date must pass too. The tests should pin down three things. First, the refusal text begins "Das Datum der Mandatsunterschrift darf nicht in der Zukunft liegen (SEPA-Datum dd.MM.yyyy)." Second, neither the member's own row nor the other rows get the date. Third, today's date saves.